Formatting across the C++ sources is inconsistent. Some function bodies open their brace on the signature line and others on the next, and short early-return guards are split over two lines. The code should follow one layout everywhere so that reviews of real changes stay free of whitespace noise.

In this file, MakeRaw, CSimPty::Close and CSimPty::Open open their braces at the end of the signature line. The guard checks in MakeRaw and Close put a one-statement if on two lines: the tcgetattr failure return and the conditional ::close calls on heldSlave_ and master_. Some other files already use the house style, with function braces on their own line and short guarded statements on one line. These definitions drift from it. The fix is to reformat the whole tree with the formatter rather than hand-editing single spots. The other files, including the test Pty helper, the dialog's connect and invokeMethod calls, and the QTest rows, probably get the same treatment.

Behaviour must not change at all. Close still closes heldSlave_ before master_ and then resets both to -1. MakeRaw still returns false when tcgetattr fails. Because this is only layout, no new test is needed. The existing serial port and dialog tests should pass unchanged.